Two problems show up when a seller presses Ctrl-C during a discount run. First, if the interrupt lands right after the tool has clicked an item's save button, the tool reports that nothing was processed and says nothing about that item. The shop may already hold the new price, so the seller cannot know which listing to check. Second, the tool's browser tab can still appear in the browser's target list for a while after the tool exits. Wanted: a clear message naming the item to verify, and a clean exit with the tab actually gone.

Right now an interrupt during the discount pass exits with 130 and ends with the summary "SIGINT により中断しました（値引き: N 件中 M 件を処理済み）". An item counts as processed only once its step list finishes. If the signal arrives during the pause after the save click, the save has already reached the shop, but the item is not counted. The summary then says "2 件中 0 件", and stdout stops at the "値引きします" announcement with no completion line. That is accurate about what the tool confirmed, but it hides the one item whose state is uncertain.

I don't want to count that item as processed, because nothing verified that the price actually changed. I want a separate log line just before the summary: "商品 v1 は保存ボタンを押した直後に中断したため、価格が変わったかを出品ページで確認してください". The new test drives this exact timing. It waits until the demo shop records a save for v1 and then sends SIGINT. It then checks the exit code, that stdout's last line is still the announcement, the order of the last two stderr lines, and that the shop holds exactly one save of "4900" for v1 and none for v2.

The tab issue comes from session release. It sends Target.detachFromTarget and Target.closeTarget, but the browser takes a moment to remove a closed target from its list. The existing discount-pass test compares `browser_->targets()` with the list from before the run immediately, so it can race. My fix is to have release keep the connection open and poll Target.getTargets at browser level, with no sessionId, until PAGE-1 is no longer listed, and only then close the connection. A fixed sleep would be either wasteful or too short, so I'd rather poll for the condition.

For tests, the Interrupt unit test gets a peer that lists PAGE-1 on the first lookup and drops it on the second. The test expects detach, close, then two getTargets calls without sessionId, then the connection closed, with release finishing in under a second. The seller test polls the target list for up to 5s after `signalled` and prints how long the tab took to disappear, which tells me whether that bound is comfortable.